Several dialogs (the small-amplitude wave dialog, the axis settings dialog, the constants editor, the shoaling window and probably others) each build their line edits, labels, group boxes, radio groups and OK/Close buttons by hand. Every one repeats the same steps: create the widget, set its object name, mark the default button, lay out a right-aligned button row, and wrap the body for scrolling. Some files keep private copies of these helpers and others inline them. I want one shared way to build these controls, so the dialogs stay consistent and each dialog's layout code can be read at a glance.

Today TFrmAiry keeps its own anonymous-namespace MakeEdit helper, which creates a QLineEdit with initial text and sets its object name from a Latin-1 string. It also creates the "流速振幅" QGroupBox by hand and names it "GroupBox1". It builds BitBtn1 as a default QPushButton and BitBtn2 with autoDefault turned off. It then assembles a QHBoxLayout with a leading stretch for the two buttons, wraps the columns layout in a QWidget named "PanelBody" inside a QVBoxLayout, and passes both to ScrolledBody. The shoaling window has its own Caption, Edit and Radio helpers that do the same work under different names and argument orders. The axis settings and constants dialogs inline all of it. So the same logic is copied in at least four places, and the copies already differ in small ways.

I plan to move these steps into a shared widgets header, ui/widgets/Controls.h, which each of these dialogs will include. It will provide NamedEdit, NamedLabel, NamedGroup and NamedRadioGroup, each taking the parent first, then the object name, then the text. DialogButton takes an optional flag that marks the button as the default; otherwise it turns autoDefault off, which matches what every hand-written button does now. ButtonRow builds the right-aligned row from a list of buttons. ScrolledBody then needs to accept a plain layout as the body, so callers stop building the "PanelBody" widget themselves. I could promote one of the existing local helpers to shared code instead, but the Shoaling ones take the name in the middle and MakeEdit lives in an anonymous namespace. A single consistent signature across dialogs is cleaner than adopting either.

Object names carry the most risk. Widgets are probably looked up by name elsewhere, so every name has to come through unchanged. That includes "GroupBox1", "BitBtn1" and "BitBtn2", and "PanelBody", which the layout form of ScrolledBody now has to assign itself; I still need to check that it does. The Shoaling Radio helper notes that item buttons are named after the group, so the name must be set before SetItems. NamedRadioGroup has to keep that order. I also need to confirm whether it selects the first item the way Radio does. The axis dialog's RadioGroup1 called SetItemIndex(0) explicitly, so callers must not lose that selection. The constants editor passes nullptr as the parent because layouts and tabs reparent its widgets, so every helper must accept a null parent.

The calling dialogs all change together: Airy, AxisSet, EditConst and Shoaling, and probably other dialogs with the same pattern. MakeResult stays local to the Airy dialog because only that dialog builds result labels that way. EditConst wraps PageControl1 in a small QVBoxLayout before handing it to ScrolledBody. After the change, the Airy constructor should behave exactly as before while being much shorter.

A test should open each changed dialog and check the following. Each named child exists with its expected object name and initial text ("10", "10", "1", "0" in the Airy dialog). BitBtn1 is the default button and BitBtn2 is not autoDefault. The button row lists the buttons in the given order after a stretch, outside the scrolled area, and the scrolled body is still named "PanelBody". Radio group item buttons should keep their group-derived names, and any selection that callers relied on should still hold.